When a production run writes a chip but no new serial number is taken, verifying the flash compares the chip against the buffer image. The serial bytes the chip already holds then count as a mismatch. Verify should accept the chip's own number at the configured serial place and still check every other byte.

Right now `ProgrammerLink::ReadMemory` always fills the span starting at chip address 0. It builds each block's setup bytes from `offset` alone, and the header comment says so. To fetch just the serial bytes at the configured address, I need a start address. I'm adding a `from` parameter that defaults to 0. Each block then asks for `from + offset`, and the destination index stays `offset`. Existing callers keep reading from address 0 with no edits.

The compare path will read the chip's number into a copy of the image and then run `CompareMemory` as usual. I prefer this over teaching `CompareMemory` to skip a range, because only the caller knows the serial place. Edge cases: only the low three bytes of the address reach the setup packet, the same as before. A place that runs past the image size is left alone. A failed read makes the compare fail. A test should pin down that a nonzero `from` shows up in the setup bytes while the data still lands at the start of the span.